The expected-WD2 step builder in the test helpers has a channel-count assignment that runs past the project's line-length limit and wraps awkwardly across two lines. It should read cleanly within the limit while keeping exactly the same expected values, so formatting checks stay quiet.

In wd2_steps, event.channels is set with one ternary that nests two static_casts around model::le(file, at + 24, 4) when channel_count >= 2, and otherwise uses channel_count. The expression is long enough that the formatter splits it oddly. Pulling the raw 32-bit field into a local, channel_field, keeps the ternary to one readable line. The logic stays the same: the field is read unsigned, then reinterpreted as std::int32_t. I am tidying a similar long one-liner elsewhere, allocation_failure, in the same pass.

One subtle difference: the field is now read even when channel_count is below 2, where the old ternary skipped it. That only matters if the four bytes at at + 24 could lie past the end of file for single-channel headers. The header size probably always includes that field, but I still need to check before relying on it. No new test is needed beyond the existing expectations passing unchanged.